Loading a chart with a run limit is slow on large run tables. The statement that `load_statement` builds sorts its result with positional ordering ("ORDER BY 1 DESC, 2 DESC"). The query engine then has to gather and sort every matching run before it can hand back the newest points, even when only a small number of points are wanted. Loading should be able to walk the result table newest-first and stop once it has enough points. The rows returned and their order must stay the same, and the load-statement tests must describe the new statement text.

At the end of `load_statement` the code appends " ORDER BY 1 DESC, 2 DESC" to every chart statement. That covers the joined result/VT_INFO selects, the endpoint selects from ENDP_DAT, and the POR batch. Positional ordering refers to whatever columns happen to be selected first. In the joined case those are RUN_NUM, from the run table, and WAFER. The engine probably cannot tie an output position to an index on the result table, so it materialises every match and sorts it.

I want to order by the named columns RUN DESC, WAFER DESC instead. For the joined charts the WHERE clause already contains RUN = RUN_NUM, so ordering by RUN gives the same sequence as ordering by RUN_NUM. For ENDP_DAT, RUN is the selected column itself. Ordering by the result table's own key should let the engine read that table through its run index in reverse and stop early.

The table layer changes alongside this. `rows_by_number` now hands out a shared order that a live scan can keep holding. It also tracks a distinct-key count, and `multi_orders_` is cleared on load and on row changes. I still need to check that the planner really takes the indexed descending path for a two-key ORDER BY and falls back to sorting when it can't. I'll leave a comment at the ORDER BY explaining why the result table's columns are named rather than positions.

Edge cases: ties on RUN must still be broken by WAFER descending, which the second key covers. In the joined case the bare name RUN has to resolve to the result table's column. It is the same name already used in the join condition, so that should hold. For endpoint charts the run limit is expressed as RUN > 0 AND RUN <= 50, and that is unaffected.

The tests compare exact statement strings, so each expected ORDER BY suffix changes. That includes the shared `order` string in EachChartKindReadsItsTableAndColumn, the mean chart with wafer and trace-id restrictions, its POR variant, and the endpoint and timer cases with quoted texts and recipes. All restriction text before the ORDER BY stays identical. Tests should confirm that every chart kind and both sets end in " ORDER BY RUN DESC, WAFER DESC".